Some editing forms, such as customer entry, load a record as soon as the user picks one from their own picker. They do not first ask whether to keep unsaved edits, so work is lost without warning. The forms that share the common picker wiring already ask. Any form with its own picker handler should be able to ask the same question in the same way. While the question is up, the picker should name the record being edited, and it should stay there if the user cancels.

Today the check lives inline in the lambda inside connectPicker. When there are unsaved changes, it remembers the chosen ID and selects shownId() with signals blocked, so the question is about the shown record. It then calls core::mayDropChanges and, if allowed, puts the choice back. Forms that handle the picker themselves, like frmCustomerEntry::cmbCustomer_Click, cannot reuse this. So I will lift it into a free function, mayLeaveForChoice(picker, changes, shownID), that returns whether loading may go ahead. connectPicker then just calls it and loads. The customer form can call it with stored_.id, and it needs markUnchanged at its load and clear points.

While extracting it I am tightening the naming. A shown ID of 0 or less, or one the list no longer holds (a new, unsaved record), now leaves the picker blank instead of on the user's choice. The old code left the picker wherever it was if SelectLookupID failed. On refusal I name the shown record again, since a save attempt inside mayDropChanges probably refills the list. On acceptance the chosen ID is restored, or blank if it was 0. Every selection change is made under a QSignalBlocker so the handler does not re-enter.

I am also adding maySave(permission), which asks modMain::HasPermission and answers true if it throws db::DbError. A close-time prompt can then still offer Save when the permission lookup fails, and the save itself reports the real error. Tests should pin down the picker index during the question, after a cancel and after an accept, the blank picker for a shown ID of 0, and maySave's fallback when the database throws.